The word-wrap code in the memo view repeats itself. Finding the anchors (the places where rows must always end) in a run of lines is written out twice, once for a full relayout and once for re-scanning lines after an edit. Making a position the start of a row while keeping the row list sorted and free of duplicates is written out in three places. The copies can drift apart, so a fix made in one place can quietly miss the others. I want each of these rules written once, with wrapping behaving exactly as it does today.

Two patterns are duplicated today. In `Relayout`, when word wrap is on, a loop runs over every line from 0 to `FDoc.LineCount() - 1` and calls `memo_anchors::InLine` on that line's text. It adds `FDoc.LineStart(line)` to each result and pushes it onto `FAnchors`. `AnchorsAfterEdit` has the same loop over `firstLine..lastLine` when lines came or went, but it also subtracts `from`, so `found` holds positions relative to the edited stretch. The second pattern is in `AddDraft`, `FinalBetween` and the draft loop in `RewrapAfterEdit`. Each does a `lower_bound` on `FRows` and inserts the position only if it is not already present.

Nothing is broken yet. The problem is that the same knowledge sits in several places. If the anchor rule or the row invariant changes, every copy has to be found and changed to match. I'll pull out one member that collects anchors for lines First through Last, measured from an Origin, and returns a vector. I'll pull out a second member that makes a position begin a row. Both are const, like the callers, because they change the cached layout state (`FRows`, and `FAnchors` through the caller) in the same way the existing const methods already do. The header needs both declarations next to `NextRow`.

The Origin parameter lets one helper serve both callers. `Relayout` passes 0 and gets absolute positions. `AnchorsAfterEdit` passes `from` and gets the relative positions it stores in `found`. I could have passed an output vector to append to, but returning a vector reads better at both call sites and the lists are short. I considered turning `FRows` into an ordered set so the duplicate check goes away on its own. That would change how `NextRow` and the other code index rows, which is much more than this cleanup needs.

One change in meaning needs checking. `Relayout` now assigns to `FAnchors` where it used to append with `push_back`. The result is the same only if `FAnchors` is already empty at that point. It is probably cleared earlier in `Relayout`, before the `FLineWidths.Clear()` shown, and I need to confirm that. If it is not cleared, assigning is the more correct behaviour anyway, because stale anchors would otherwise pile up. For an empty document `LineCount() - 1` could be -1, and then the loop over lines does nothing and the result is an empty vector, the same as the old loop. In `RewrapAfterEdit` the draft loop can take the drafts by const reference, since it only reads `d.From`.

The row helper must behave exactly like the copies it replaces. It finds the first row not less than Pos and inserts only when that row is missing or differs from Pos. That keeps `FRows` sorted and unique whether the position lands before all rows, among them, on an existing row, or past the end. In `FinalBetween` the call sits where a draft is split at `s`, so the order of the draft insertion, the index bump and the row insertion stays as it is.

Tests should pin down that a relayout with word wrap on gives the same `FAnchors` as before for text with several lines and for an empty text. They should cover an edit that adds or removes lines, where the re-found anchors must come out relative to the stretch start. They should also check that splitting drafts and adding a draft at a position that is already a row start leaves `FRows` sorted with no repeated entries.